When a DVD build fails because the disk holding the temporary folder or the DVD folder runs out of room, the failure report blames the tool: it gives whatever the converter or authoring program printed, or just its exit code. A user reading that has no idea the real problem is a full disk, or which disk. The failure reason should say plainly that the disk is full and name the folder that lives on it. The failed step itself (conversion of a title, or authoring into the DVD folder) should still be named as before.

Today DvdBuild::ToolFailure turns a failed external step into a reason string. If the runner never started, it says so. Otherwise it returns the tool's own ToolReason if there is one, and falls back to the exit code. Nothing in that path knows about the disk. A converter that hits ENOSPC writing into the temp folder therefore shows up as an opaque tool error, and so does an authoring run that fills the DVD folder. The "what" half of the failure is fine: TEXT_FAILED_CONVERSION names the title and TEXT_FAILED_AUTHORING names the DVD folder. Only the "why" is wrong.

I'll check whether the runner saw a disk-full condition before looking at the tool's reason, since a full disk is the better explanation. The reason then becomes a new project text naming a folder. That means ToolFailure needs to know which folder the step was writing into. I'll pass it in rather than have the runner guess. For conversions that folder is m_job.tempFolder, and the authoring call site has to pass the DVD folder. That site still needs a look. For writes the build does itself, a small helper maps ENOSPC to the same text and anything else to TEXT_FAILED_WRITE on the file. Naming the folder rather than a mount point keeps it meaningful to the user, who chose that folder.

An edge case is the DVD folder's own free-space check. With a genuinely small disk it would refuse the job up front, and no write would ever fail. The test therefore stubs the probe through SetFreeSpaceProbe to report a huge amount (1 << 40 bytes), so the build really runs into the full disk. Mounting a tiny file system is not possible everywhere, so the test skips with the mount error when it cannot mount one.

The test should be parameterised over both folders. For each, it mounts a 64 KiB file system at that folder under the test's work directory and builds a one-second 176×144 clip. It then expects Generate to fail and the first failure reason to pair the right step text with the disk-full text naming that exact folder. For the temp case the step text names "clip"; for the DVD case it names work/dvd.